When a window that sizes itself to its content reopens, it takes back the size it was saved with. An example is the user-defined fields entry window. If fields were defined since, the saved size is too small and some fields end up behind a scroll bar. The window should reopen at its saved position but be at least large enough for what it now shows.

Today RestoreFormPlacement reads the base64 geometry from the INI section and hands it to restoreGeometry. That brings back the saved position and also the saved size, whole. For a window that has already sized itself from its content before being shown, the old size overrides the new one. The entry window saved while it held one field comes back too small once two more fields exist. I want to keep restoreGeometry for the position and for any larger saved size. So I note the window's size just before the restore, and afterwards resize to the restored size expanded to it. expandedTo works per dimension, so a user's wider or taller saved size is kept on each axis.

Not every window sizes itself from content, so this has to be opt-in. I add a flag on TFormPlacement, off by default, with a getter and setter declared in the header. The window that sizes itself has to set that flag before the restore runs. Which windows need it, and where they set it, still needs a look. The test should save the entry window at a known position with one field and then add two fields. It should check that the window reopens at the same position, is larger in both width and height, and that each field's edit sits wholly inside the scroll area's viewport.